The 8 × 8 patch matcher only reports matches at whole-pixel positions. For an image-target tracker this loses accuracy. The error is worst on the coarse pyramid levels, where one pixel stands for several pixels of the full image, and it shows up as jitter and bias in the estimated pose. I want a way to take an integer match and get the position of best correlation to a fraction of a pixel, scored the same way as the existing search. It should fall back to the integer position whenever the surrounding scores cannot support a sensible estimate.

Right now Patch8x8Matcher::run searches offsets and returns the best integer position, with a block scored for (x, y) taken as the 8 × 8 window whose top-left pixel is (x − 4, y − 4). There is nothing that scores one arbitrary position, so any sub-pixel step would have to repeat the search. I am adding a static correlationAt that computes plain normalised cross-correlation over that same window. It uses int64 sums of p, b, p², b² and pb, with the variance terms written as 64·Σp² − (Σp)². It returns −2 as a sentinel when the block leaves the image or either side has zero variance, so callers can tell "unscorable" apart from any real value in −1..1.

On top of that, refineToSubpixel scores the match and its four axis neighbours. Per axis it takes the vertex of the parabola through the three values. A 2-D fit or an iterative gradient method would be more general, but separable three-point parabolas are cheap and enough for a peak that the integer search has already located. An axis is left alone when a neighbour is the sentinel, when a neighbour scores higher than the centre (the peak is not at the match), or when curvature is not strictly negative (flat or convex). The offset is clamped to ±0.5 so the refinement never claims to move into another pixel's territory. If the centre itself is unscorable, the integer position comes back unchanged. The clamp needs std::clamp, hence the <algorithm> include, and the header needs Eigen/Core for the return type.

Tests should pin down several things. The integer position must come back unchanged near borders and on flat patches. A patch cut from a smooth image shifted by a known fraction should recover that fraction within tolerance. Results must stay within ±0.5. correlationAt should agree with run's score at the same position. Callers in the tracker still need a look to decide where the refined position is used.